Restoring a quarantined file by its list number is unreliable when another process changes the quarantine between listing and restoring. The numbers shift, and the restore command can bring back a different file from the one the user saw and chose. A restore should act only on the record the caller actually read. If that record has moved, it should restore nothing and tell the user to list again.

Today `cmdRestore` reads all records, takes `all[number - 1]` as `rec`, and then calls `QuarantineStore::Restore` with only the index. `Restore` takes the lock and rereads the database. It then restores whatever now sits at that index. If another process removed an earlier record in between, the index points at the next record. That file is written to `target`, which, when no `to` path is given, was computed from the old `rec`. The caller has no way to say which record it meant. I could make the CLI hold the lock across both the read and the restore, but the read and the restore already happen in separate calls. The simplest way is to let the caller pass the copy path it saw, which is `rec.stored`, as an optional last argument. `Restore` checks it against the record it finds under the lock. On a mismatch it fails with ERROR_INVALID_PARAMETER and changes nothing.

With the argument defaulting to null, existing callers keep working. In `cmdRestore` I would pass `rec.stored` and turn that error into a "list it again" message rather than the generic store failure. The test quarantines two files, reads the list, and removes the first record. Restoring index 0 with the first record's copy must fail with ERROR_INVALID_PARAMETER and create neither file. Restoring index 0 with the second record's copy must succeed.